When choosing a different database folder from the Administration menu, the program can mislead the user in two ways. If the chosen folder cannot be saved to the machine's settings, for example because the account lacks write access, nothing is said, so the user may think the choice was kept. If the account's own settings file overrides the machine's, the new folder is stored but not used, yet the program still reports it as the new location. Both cases should be reported honestly.

Right now chooseDatabase closes the connection and writes KatalogBazy. If the write fails, it throws RezydoError. Any RezydoError, whether from the write or from openConnection, ends in the catch. There the old folder is written back with no message, the connection is reopened, and the function returns. That silence suits a folder with no usable database. It is wrong when the save itself failed: nothing changed, and the user never learns why. Writing the old value back is also pointless then, because nothing new was stored. I'll track whether the write succeeded. If it did, I restore the old value as today. If it did not, I show the error from settingsNotSavedText for KatalogBazy, which names the machine settings file and explains the group fix.

The second case hides further along. writeSetting stores into the machine scope, but a user-scope settings file probably takes precedence when the database is opened. In that case openConnection succeeds on a different folder, and the success message is untrue. I'll compare the folder of dataModule().openFile() with the chosen dir, both made absolute and passed through QDir::cleanPath. If they differ, I warn with userSettingHidesText and skip the success message. cleanPath does not resolve symlinks, so a linked path could probably raise a false warning. Tests should cover three cases: a failed write shows the error and does not write back, a folder overridden by the user file gives the warning, and a normal change still gives the usual message.